The search dialog tests that cover a running content pass (cancelling with Abbrechen, closing the window, ending the program, and a file that turns unreadable mid-pass) depend on timing. They create a 64 MB sparse file and hope its scan outlasts whatever the test does right after clicking "Suchen". They also sleep for 1.5 seconds in one case. The suite is slow, depends on disk speed and can fail on a fast or busy machine. The wanted outcome is that these tests control exactly when each file's scan runs, with no size or sleep guesswork.

Today the dialog's content pass always calls CSuchen::ScanContent on its worker thread, so a test cannot hold the worker at a chosen point. The tests hold it by putting a sparse file of SLOW_FILE_SIZE in a second directory, listed last. That works only because the pass scans the last row first. AbbrechenStopsThePassAndKeepsUnscannedRows expects the name shown to be "slow.txt". The test for ending the program sleeps 1500 ms and assumes the worker has got past a 32 MB file by then. All of this is timing, not logic.

I want a seam in CDlgSearch. I'll add a ScanFn type with the same signature as CSuchen::ScanContent, a SetContentScanner setter, and an m_fnScan member initialised to &CSuchen::ScanContent in the constructor. The header comment has to say which thread calls it: the pass calls it on the worker, and opening a hit calls it on the user-interface thread. The dialog source then has to call m_fnScan wherever it now calls ScanContent directly. I still need to find each of those call sites. A std::function keeps the production path unchanged and lets a test wrap the real scan rather than fake it. That matters, because the unreadable-file case still needs the real error text for a missing or spoiled file.

In the test file a small CScanGate wraps the real scan. Each call sets m_bReached, then waits until the test opens the gate or the state becomes SEARCH_STOPPING. Without that second exit, Abbrechen, closing the window or destroying the dialog would wait forever on a worker that never returns. After the wait it runs CSuchen::ScanContent and records m_bFailed on a false result. The flags are atomics because the worker sets and reads them while the test thread polls them.

Each test then needs only one directory. The unreadable case writes three small files, spoils the victim after ClickSuchen and only then opens the gate. The spoiling now happens between the walk and the scan by construction. With no slow file the rows during the message drop by one, so the bound becomes at least 2. The Abbrechen test cannot name its stopped file in advance any more. It records the order shown before the column click and checks that the click leaves that order unchanged, which is a stronger pin on "column clicks wait for the end of the pass". It takes the last row as the file scanned first and expects IDC_DATEINAME to show it. After the stop it expects every other row to stay at 0. The stopped file found nothing and left, and IDC_FORTSCHRITT stays "2".

The program-ending test splits into two blocks. In the first I wait until the gate is reached and destroy the dialog while the worker sits in the scan. In the second I build a fresh dialog, install the message box and the gate before Create, remove the file and open the gate. I then wait until the scan has failed, before destroying. Because nothing processes events, the worker's message is never shown, so the messages stay empty. A short 50 ms sleep after the failure is still a small guess: the worker probably needs a moment to reach its wait on the answer. The destruction should be correct either way.

The closing test also loses its second directory. It installs a fresh gate on each loop iteration, since the dialog may be recreated. The SLOW_FILE_SIZE constant goes away.